Callers can ask whether a Radiance file's header declares a size that OpenCV's reader will decode, but they only get yes or no. Anyone who also needs the dimensions, for example to check an image against expected bounds or to compare it with what the decoder produces, has to parse the header a second time. The module should expose the declared rows and columns for headers that pass the decodability check, and nothing for headers that fail it.

Today readLayout walks the header lines until the first empty one, hands the next line to parseSizeLine, and combines that with the file size into a Layout. parseSizeLine reads the line the way sscanf with "-Y %d +X %d" would. declaresDecodableRadianceSize then answers readLayout plus fits as a boolean. The parsed rows and columns sit in a DeclaredSize that is private to this file and get thrown away once fits has decided. The data needed already exists; callers just cannot reach it.

I'd rather not write a second parser elsewhere, because it could drift from the sscanf semantics. So I'm moving the size struct into the header under the name RadianceSize, with int64 rows and cols, and replacing DeclaredSize everywhere in this file. I'm also adding decodableRadianceSize. It runs readLayout and fits in the same way and returns layout->size only when both succeed, so its answer matches declaresDecodableRadianceSize exactly. The header gets includes for cstdint and optional. Keeping the boolean function as it is means existing callers do not change. Tests should check that the two functions agree on every fixture: a file that is too short, a header that is too long, a wrong orientation, and a good file. They should also check that a good file returns the exact rows and cols from its "-Y N +X M" line.